The player bench still drives the old player host: a window that implements a message target and a player that builds its own video area inside it. The player is becoming a session object that owns no widget and is handed a video view by the window. The bench has to measure that arrangement, so its numbers keep describing the player as it is really used.

Right now the bench defines a small Host class that is both a QWidget and a MessageTarget. Its SendMessage does nothing and returns 0. The bench then calls CWMPWindow::Create(&host), which makes a VideoWidget inside the host, and resizes that area through HostWindow(). With the session rework, events no longer travel as UM_PLAYEREVENT messages, and the session no longer creates or owns the widget. This bench ignores every event anyway. So it only needs a plain QWidget as the host, a VideoWidget child sized to 1280×720 and shown, and a PlayerSession that has the view attached before Create() is called. That matches how the reworked test fixture sets things up. The failure message when Create returns false stays the same.

I attach the view before Create rather than after. The session can run without a view and render at a small headless size. Attaching late could let the first frames go to that headless path, which would skew the time-to-first-frame numbers against the bare engine.

Nothing else in the timing loop should need to change. I should still check that it does not reach into HostWindow() anywhere.